When a parameter file, a plan, or a file a layer needs cannot be used, tessarin-cli reports it like a malformed command line, with the pointer to --help. That pointer cannot help here and misleads. Such errors should still exit with code 2, but without the --help hint.

At the moment read_params_file catches params_json::ParamsError and rethrows it as UsageError. resolved_layers does the same with run_settings::SettingsError. The plan loader in the batch command also turns PlanError into UsageError. Whatever catches UsageError probably prints the --help pointer along with the message and exits with 2. So when a user gives a readable command line naming a broken or missing file, they are sent to --help, which won't explain anything. I'm adding InputError as a subclass of UsageError. Any handler that catches UsageError still sees it, and exit code 2 stays the same. I only need to check the top-level handler: it should catch InputError first and leave out the hint.

At these throw sites I only swap the exception type. The messages stay as they are, including the "source: missing" form in resolved_layers. Genuine option errors, and the "no image and no missing path" case, stay UsageError. The header comment for run_setup needs to state this split. Tests should cover a bad params file and a bad plan: exit code 2 and no --help text. A wrong option should still show the hint.